When I close the product edit dialog with Esc or Cancel, it closes at once and silently drops whatever I typed, including its line list. It should ask before throwing away unsaved changes, and close without asking when nothing was changed.

Today TFrmProductEdit::reject() clears the line list with setLines({}) and calls QDialog::reject() with no check, so every edit is lost without warning. The shared catalogue editor base is gaining a check on whether the shown record differs from how it was loaded or started empty. It also gains a confirmation question and a virtual hook through which subclasses report the line lists that belong to the record. The product dialog's override of reject() skips the base, so it has to ask by itself. I put the hasEntries()/confirmDiscard() guard at the top and return early if the user declines, so the lines are only cleared when the dialog really closes.

The dialog's grid keeps its lines in a RowSetModel, not in a form widget. The field snapshot alone would therefore not notice an added or edited line. I override entryModels() to return grdLines->rowSet(), which needs the RowSetModel include. A test should check that cancelling an untouched dialog closes it with no prompt. It should also check that editing one line alone triggers the question, and that answering no leaves both the dialog and its lines in place.